Downloads of unknown length from servers that ignore ranges are judged wrongly. When the server resends exactly the same bytes in chunks, the download is failed although nothing is missing. Yet when neither reply carries an ETag, a different file of the same length can pass as the same file. A failed download also records no reason that the alert can report. Two more faults: reopening a partial file cuts the extra bytes at its end right away, even if the download never continues. And a disk write that stalls blocks the main thread's once-a-second progress read.

Today a server that ignores ranges can prove a body of unknown length whole in one way only. On the second request it must send the same file with an ETag and announce a length equal to what arrived. A second reply in chunks has no length, so it can never prove anything, even when its bytes match exactly. I think the validator check is a plain equality test. If so, two replies with no ETag "match" and a same-length file would be taken as the same one. I need to check that before I rely on it.

The rule I want is this. A second reply proves the body when it carries the same validator and an equal length. When there is no validator, or no length to compare, it proves the body only by being the very same bytes. Two empty validators name no file. Comparing bytes is the only real proof in the weaker cases, and the first download's bytes are already on disk to compare against.

When no proof comes, the download still fails and keeps its bytes, as it does now. But it has to say why. The manager should keep an outcome per task that holds two facts: the length stayed unproven, and whether the server ever showed that it takes ranges, through a 206 or "Accept-Ranges". The alert text on the drive side depends on that second fact. It promises "再次下载时将从中断处继续" only when continuing is actually possible. In the ranges test, neither signal ever arrives, so takesRanges must be false in every case. unproven must be true exactly in the failing cases.

The test needs a wider table. The first reply's tag becomes a column, and an empty tag adds no ETag header at all. The cases cover:
- the same file with its length;
- the same bytes again in chunks;
- another length;
- another file of the same length under a new tag;
- another file in chunks under the old tag;
- and, with no ETag on either reply, another same-length file, the same bytes in chunks, and a longer body in chunks.

HSOwnedFile::claim currently calls ftruncate whenever the file on disk differs in size from the record, before it seeks. That changes the user's file even if the claim is never taken over. I want the claim to only seek to the recorded size and leave whatever follows in place. The cut then happens on the first write, through a cutToHeld call made before appending, so the new bytes continue from the record. The old claim test stops expecting the shorter file: after the claim, 700 bytes remain. A new test writes 300 good bytes plus junk, claims, cuts, appends the rest, and expects exactly the document.

The stall matters because the main thread reads the size and digest every second. Most likely the lock that guards that state is held across the write(2) call, so a slow disk freezes the UI. Writes should update the shared state only after the system call returns, and snapshot(), isOpen() and size() must not wait on an ongoing write. To test this I route open and write through replaceable calls, with a test-only setter protected by its own mutex. The test does the following:
- holds a write open with a condition variable;
- reads on a separate thread, so a blocked reader cannot hang the test;
- waits up to 10 seconds for the reader to finish;
- releases the write and joins both threads.

The reader must see 1000 bytes and the digest of those 1000 bytes. After the release the file must hold all 3000 bytes. The test must reset the hooks afterwards.